The split tests build their random facet the same way in two places, Extract and CutAcross. Each lifts the random polygon into a tilted plane, adds its vertices, randomly reverses the winding with one draw from the generator, and adds the facet. The two copies can drift apart, and a change to one silently changes what the other tests. I want the facet built in one place, with every existing seed producing exactly the same facet and the same draws of the generator as today, so that recorded outcomes do not shift.

Extract and CutAcross both loop over the polygon's n points. For each point they call AddVertex with the x and y and a height, push the index into ids, then reverse ids when rng() % 2 == 0, and finally call AddFacet(n, ids.data(), 1). Extract computes the height inline as tilt * x + 0.1 * y. CutAcross calls height(x, y). I'll pull this into one free function that takes the surface, the coordinate vectors, the tilt, the generator and an out-vector for the ids, and returns the facet. Both callers still hold ids themselves, so later code that reads the loop order keeps working.

The main risk is reproducibility. The helper must draw from rng exactly once, after the vertices, the same as the inline code. Otherwise every later draw in both tests moves and each seed describes a different case. Passing the generator by reference keeps the stream shared. The other risk is CutAcross: switching it from height() to the plane formula is only neutral if height is exactly tilt * x + 0.1 * y there and a tilt is in scope. I still need to check that before I rely on it. If height is anything else, this is a change of geometry and not a refactor. A nullptr facet still returns an empty Outcome in both callers, because that check stays after the call.

The helper takes xs and ys by const reference and computes n from xs.size(). That assumes the two vectors have the same length, which both callers already ensure. To confirm the refactor, I'll run the existing seeded comparisons of shortcut on and off, unchanged. Their outcomes should match what they were before. If CutAcross's results move, that points to a height mismatch or a changed draw order.